When a script deletes a file or folder during a run, and the path passes through a link or junction, the item is set aside next to the thing the link points to. Outside a run, such a path is left alone and reported as 1920. Inside a run it should behave the same way: the target stays untouched, the callback is told, and the quiet delete returns false.

Right now DeleteInRun goes straight to IsFolder and then deletes the item, keeping it aside until the run ends. It never checks whether some parent folder on the way is a link or junction. So during a run, a path like way\inner, where way is a junction, gets its contents moved aside or removed inside the real folder. Outside a run, the kzbase layer already refuses these paths with kNotTheFileItself. I want DeleteInRun to refuse them the same way before it does anything. I split off the parent and try kzbase::OpenFolderAtItsPlace on it. If that fails and GetLastError gives kNotTheFileItself, I log that the item stays and return that code. Reusing the existing check keeps the two paths consistent, so I don't need a second way of detecting links.

Edge cases: I skip the parent check when there is no separator, when the separator comes first, or when the parent is a bare drive like C:, because there is no folder to open there. Any other failure from OpenFolderAtItsPlace falls through to the normal path, so only the link case changes. The recursive-delete test should run both outside and inside a run. In each case it should check that the callback gets the path and 1920, that Lua_DeleteFileEx on both the folder and a file inside it returns false, and that the real tree is unchanged right away and again after Commit.